When I change a printer setting that the print system reserves for administrators in the desktop app, the change fails and I am never asked for a user name and password. Examples are adding a driverless printer, pausing a queue, or cancelling someone's job. The app should ask me in a dialog over its window, so I can authorise the change instead of just being refused.

Right now `build_root` calls `devices::make_system_service()` internally and hands the result straight into `app::Services`, so `main` never holds the print service. The service interface now has `set_credential_provider`. Without a provider, any request that needs a user name and password is refused at once, and that is what the Qt app gets today. The provider has to be attached to the same service the app uses. The dialog also needs a parent widget, and the window only exists after the root is built. So `main` has to create the service itself and keep a pointer to it. Then, after constructing `HostWindow`, it installs `qthost::credential_dialog_provider(&window)`.

I'm giving `build_root` an optional `devices::ServicePtr` parameter that defaults to `make_system_service()`. That keeps the other call site working unchanged while `main` passes its own. The interface comment says to set the provider before workers start. So I set it right after the window is made and before the bus service and the run loop, though I should check that nothing starts workers earlier. A test should check that a refused or cancelled dialog comes back as not allowed, not as a generic error.